In the network edition, restoring week files from the backup stick writes them into the shared data folder without taking each week's lock, as a station's save does. A station saving the same week at that moment can collide with the restore. Restoring should put each week in place under its lock, like a save, and this station should then hold the restored week as current.

Today `filesvomstick` copies the restored files through a `sys::FolderCommit`. In the network edition it passes no commit file name, so no commit file is shared between stations. The restore never takes a `WeekFileLock`, so a station that has read a week file and is about to rename its own over it can race the restore. Afterwards this station's slot entries and its memo of the file (`remember`) still describe the old contents, so it probably misreads the restored file later. I want a restore entry point next to `save_week_file` that takes the lock and hands each file it replaces to a `keep` callback, including the one of the older name form. It then renames the bytes into place through a helper shared with the save, which also removes the old-name file and syncs the folder.

After that, if the week belongs to the store's window, it reloads the days and updates both the slot and the memo. A week whose `week_slot_year` differs from the year, and `lent_week_slot`, are skipped. The single-user path keeps its folder commit. On the network path a failed copy, write or rename raises an error, and the target has to drop out of `staged` again so it is reported only as failed. A test should hold a station's save inside the lock, for example with the station tool's `--hold` option. It should then check that a restore of that week waits for the save and leaves the restored contents, and that the old-name file is gone.